Saturating and truncating int conversions are copied as private helpers into several battle files, each written a little differently. The rules for what a lost shot undoes are buried inside the parry code. I want one shared conversion and one shared release rule, so that every caller behaves the same and later fixes land in one place.

This header's AddSaturated computes an int64 sum and clamps it to the int32 range by hand. The shot hit code has its own TruncSaturated. The battle scene has TruncDouble and Saturate, and the wall code has ClampToInt. All of them do the same few things: clamp an int64 into int32, or truncate a double toward zero with clamping and NaN mapped to 0. I plan to route them all through the numeric header. AddSaturated keeps its int32/int64 signature and becomes a call to SaturateToInt on the widened sum. Its results at the bounds must stay exactly the same, and a test should pin INT32_MAX and INT32_MIN, plus NaN to 0 for the truncating variant.

Parry also handles the owner's release inline. A kind-2 owner on move 6 is thrown back, and a kind-10 owner on move 9 lets the carried player go and clears heldFlag. The comment on ApplyReleaseRules says a shot lost by removal or takeover undoes the same things. So I move this logic behind ApplyReleaseRules(owner, move, carried), declared here. It must treat an owner or carried player outside 0-3 as nobody. The other loss paths probably need a look to see whether they should call it too.